Each kelsid fuzz target that needs the Port232 driver builds it with its own copy of the same startup code: move to the working directory, silence PIN pad logging, set its settings, then make the driver once. These copies drift apart, and small helpers like the trap-on-failure check are also repeated. Targets should share one startup path while keeping their own settings.

This target's driver() wraps a static lambda. The lambda calls fuzzsupport::home(), replaces the PIN pad logger with a DiscardLogger, writes "2024" into VERSSION_SSA, sets PORT_SSA_SERVER, and then makes a Port232. It also defines a local require that traps on failure. The shared header already has quietDriver, but that one neither calls home() nor lets a target set anything before the driver is made. So every target copies the whole lambda. The settings have to go in before construction because the driver probably reads them as it is built, or soon after.

I'll give quietDriver an optional plain function pointer, prepare. It runs once, after home() and the logger swap and before new Port232. Here I keep only the two settings in a local prepare() and call quietDriver(prepare), and I take fuzzsupport::require into this file's scope with a using. A plain pointer is enough because prepare captures nothing. Defaulting it to nullptr keeps callers that pass no argument working. prepare only runs on the first call, so a test should check that VERSSION_SSA and PORT_SSA_SERVER are already set when the driver is constructed. The other targets need the same change.